Text a user supplies, such as a name, is printed raw, so its control characters reach the terminal. Quoted paths also let C1 controls (U+0080 to U+009F) through, and a terminal may act on them. Both should print control characters in a visible form, and unquoted names should appear whole.

Characters splits text into display tokens. A valid UTF-8 sequence passes through as-is unless its lead byte is below 0x20 or is 0x7F. Everything else goes down the other path, which turns it into a visible token. Quoted builds on this. A two-byte sequence with lead 0xC2 and a second byte below 0xA0 is valid UTF-8, but it encodes a C1 control. It passes through untouched, and a terminal may act on it. I'll define control as the old C0/DEL test or that C1 case. I read the second byte only when valid holds, because valid already guarantees both bytes are in range. A lone 0xC2 at the end stays invalid, as before.

For user-given names I want the same tokens without Quoted's quotes and without its cut to the path's end. So I'm adding PrintableName, which simply joins Characters' output, and declaring it in the header. Call sites that print names raw probably still need a look. Tests should check that "\xC2\x9B" is not emitted raw, that "\xC2\xA0" is kept, that a trailing lone 0xC2 is still handled, and that PrintableName neither quotes nor truncates.